When the request database file turns out to be unusable, it is moved aside so a fresh one can be created. Two things go wrong in that step. If the file uses a write-ahead log, closing the connection first folds that log into the file and deletes it, so the copy set aside is not what was actually found on disk. And a file its owner deliberately made read-only is still moved away. The set-aside copy should keep the file and its log exactly as found, and a read-only file should stay in place, with the failure logged.

Right now `MoveAsideUnusableFile` calls `db_.reset()` and only then looks for a free name. It checks the bare name and the `-journal`, `-wal` and `-shm` suffixes, renames the main file with `MoveFileW`, and then moves whichever companions still exist. The trouble is the close. When SQLite closes the last connection to a database in WAL mode, it checkpoints the log into the main file and removes it. So the `-wal` that the companion loop later wants to move is already gone, and its contents have been written into a file we had decided was broken. That destroys the evidence and may damage the file further. Before the reset, while the handle is still valid, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `db_->getHandle()`, so the log survives and moves aside with the file. I should still check whether `db_` can ever be null when this runs, because the call now dereferences it before the reset.

On Windows, renaming a read-only file normally succeeds, so that attribute does not stop `MoveFileW` on its own. I could clear the attribute, or copy the file and leave the original. Both would override what the owner chose, so I read the attributes and refuse the move. In that case `GetLastError()` would describe some earlier call, so the log reports `ERROR_ACCESS_DENIED` instead. If `GetFileAttributesW` fails, the file is treated as not read-only and `MoveFileW` reports its own error. The function returns false in the read-only case, and how the caller handles that probably needs a look.

For tidiness, the suffix list becomes one shared array used by both the name check and the companion move. Companion move failures are still ignored, as before. Tests should pin down two cases. First, a WAL-mode database with uncheckpointed writes: after the move, `aside-wal` must exist and the main file must be unchanged. Second, a read-only file: it stays at `path_`, the function returns false, and the access-denied error is logged.